The test sources and the code they cover have drifted from the project's formatting style. Trailing comments use two spaces, table initializers are packed several to a line, and closing-namespace comments are inconsistent. The code needs reformatting to the agreed style so that formatter runs stop creating noise in unrelated edits.

This script-style test file has two kinds of drift. The trailing comments on StyleCase's fields are padded with extra spaces to line up. The indent-after-Enter case table packs several {line, indent} pairs onto each row, and the namespace closes with "}  // namespace". The current formatter configuration wants one space before a trailing comment and one space before the namespace-closing comment. It also wants one brace-initialized entry per line when the list ends with a trailing comma. None of this changes behaviour. The IndentsAfterEnter cases stay the same seven pairs in the same order, so the test checks exactly what it did before.

I am reformatting the whole file instead of hand-editing a few spots, so that a later formatter run leaves it unchanged. The same pass probably touches other sources, such as the bind, eval and fuzz tests and some UI and calculation code. Where a hand-aligned case table reads better than the formatter's layout, I wrap it in clang-format off/on rather than let it reflow. The tests should still build and pass unchanged.